In the testing window, clicking in the question text or the information text takes the keyboard away from the answer. After such a click, Space no longer marks a variant, the arrows no longer move, and typing does not continue in the field it was in. Dragging the splitter between the tree and the question re-lays out the question over and over, and it reopens the question's attachment each time. Every reopening deletes the copy a viewer may still be showing. A window resize causes the same reopening. Clicks in either text should leave the keys with the answer control last used. A splitter drag should count as one move, and only a new showing of the question should open its attachment.

At present the event filter watches only `ro` itself for mouse presses and releases and then calls `Panel2->setFocus()`. A RichView gets its mouse events through its viewport, so that check probably never matches real clicks, and `rocomm` is not watched at all. I install the filter on both viewports and remember them in `textViewports_`. The filter only compares pointers against them, because it can still get events while the window is being taken down. On a press, release or double click it hands focus to `FocusAnswerPanel`. That gives the keyboard back to Panel2's last focused child if it is still visible and enabled, and otherwise to the answer list. This way a half-typed field keeps its input instead of losing it to the panel.

For the splitter, live resize emits a move on every step of a drag. I turn off opaque resize, so a drag is one move and one relayout when the button is released. `FormResize` then calls `tvClick`, which shows the question again and opens the attachment if `AutoOpenAttachment` is set. Around that call I save the flag, clear it, and restore it afterwards, so neither a drag nor a window resize reopens the attachment. Tests should cover several cases. A click in either text keeps the answer list focused, so an arrow and Space then set the mark. A click in the question text after typing returns focus to the same line edit. A drag opens nothing new and stores the position, while showing the question again still opens the attachment.